When a conversion fails because its output file cannot be written, for example on a full disk, the caller learns only that kAcmWriteError happened. It never learns the system's reason. The user should see that reason, such as "No space left on device" or "File too large", so they can fix the problem. A write failure should also stop the whole encoding run.

Today AcmControl's worker thread keeps only an int16_t in result_, which finish() passes on through ErrorInConvert and EndOfConversion. The errno of the failed write or commit is lost once the thread moves on. The message has to be captured on the worker right after the failing step, before anything else changes errno. I set errno to zero beforehand so a stale value does not leak in. If errno is still zero, I fall back to QFile's errorString. I store the result in workerWriteError_, and finish() copies it into writeErrorText_ on the GUI thread. A std::string cannot be atomic, and reading it only after the worker has been joined avoids a race. A separate field is needed so a reader never sees a half-written value from a new job.

writeErrorText_ has to be cleared when Convert starts and set to "" after any non-write end, so the text always belongs to the last conversion. Stop leaves it cleared. The encoder form then shows the text in its write-error message box and ends the run on that error, including when a decode fails to write. A test should cap the file size so the output cannot be finished. It should expect error 712 and "File too large" with no output file left behind, and it should expect "" after the next conversion succeeds.